The output of `plumtickctl show` is hard to read. It prints the raw stored value names with the slot number attached, such as "Godzina 2" or "Pn 2". These are Polish even when the language in force is English. Each value sits wherever its name happens to end.

Instead, each row should carry a plain label in the active language, without the slot number, and all values should line up in one column. This includes the "Next" row and the continuation lines of a multi-line message.

`plumtickctl list` into a pipe or a file should also stop cutting rows to 80 columns. Scripts want whole rows.

Today `slotValues` builds each row from `valueName(stemName, slot)` followed by ": " and the value passed through `terminalText`. The rows come out as "Godzina 2: 09:15:00", "Wyłącz komputer 2: 0" and "Pn 2: 1". The continuation lines of the message are indented by a fixed four spaces. Only the final "Next" row is localized, as "Następne"/"Next". That explains the mixed output. The storage names leak straight into what a user reads, and nothing aligns.

I want `show` to gather rows first and format them afterwards. I will collect (label, value) pairs, with labels coming from `commandText` in the catalogue's language. Then I can measure the widest label and pad every label and its colon to that width plus one space.

For this I need new catalogue entries for time, postponed time, start date, last fired date, message, program, mode and shutdown. Each gets a Polish and an English text, and I add them to the `CommandText` enum. The day flags do not get new entries. Their short day names already exist for the mode texts, probably, so I will reuse those rather than duplicate them. The "Next" row joins the same alignment.

A separate format string per language, or a fixed column width, would be the shortcut, but either breaks as soon as a label is renamed. The Polish label "Data rozpoczęcia" is the widest of the Polish test slot's rows. It contains a multi-byte letter, so the width has to be counted in characters with `characterCount`, not in bytes. Otherwise the Polish column drifts by one.

The message continuation lines must be indented to the value column, not by four spaces. Values still go through `terminalText`, so control bytes written by others stay escaped. An empty value must not leave trailing padding: an empty message shows as "Wiadomość:" alone. An empty slot has only the "Next" row, so it stays "Następne: brak".

For `list`, `terminalWidth` falls back to 80 when stdout is not a terminal, and `slotTable` cuts the task column to fit. I will make the width optional. It takes COLUMNS when that is set, else the terminal's width, else nothing. `slotTable` then takes `std::optional<int>`. With no width, it appends the task text whole instead of calling `fitToWidth`, and the task width is unused.

The tests need to pin several things down:
- The full English `show` output for a program-less slot, with a two-line message aligned under "Message:".
- The full Polish output for a slot with an empty message and a program. This checks the wider label column and the bare "Wiadomość:" row.
- In the escaping test, the expected `show` line changes to "Message:    " with its continuation at the same indent.
- The due-rules test can no longer expect exactly "Next: " before the date, because padding varies. It should check that the last line starts with "Next: " and ends with the date.
- A piped `list` must contain the full "Weekly report for the whole team and the board" row, uncut.